The smoothGrid tests have grown harder to read than the code they check. The one-hot test builds a reached-index list and a twelve-entry count table, five of whose entries are never used, just to state twelve expected values. Two whole tests repeat what the randomised comparison against referenceSmooth already covers, and several loops compare element by element where comparing whole vectors would do. I want a shorter file with fewer, clearer tests and the same behaviour pinned down. Nothing about smoothGrid or smoothGridRange itself should change.

Today the one-hot test sets index 3 of a 4 by 3 grid to one, smooths it, and then checks each cell. It does this by looking the cell up in a list of reached indices and dividing one by an entry in a twelve-element counts table. Working through the flattened neighbourhood of index 3 (offsets −5 to +5 around it, with −2 and −1 falling outside the array) gives reached cells 0, 2, 3, 4, 6, 7 and 8. The counts the test actually reads for those cells are 5, 6, 7, 8, 9, 8 and 7. The table's other entries are never read. A reader has to do that lookup in their head to learn what the test expects, so I would rather write the twelve expected values out directly: one fifth, zero, one sixth, one seventh, one eighth, zero, one ninth, one eighth, one seventh, and then three zeros. I'll add a one-line comment saying each value is one over that cell's in-array neighbour count. The values are identical to what the current test asserts, so this is purely a restatement, and EXPECT_FLOAT_EQ with the index in the message stays.

The corner test on a 128 by 128 random grid checks three cells by hand against a mean computed in double and cast to float. It documents the wrap at row ends nicely, but it hard-codes one particular way of summing. Any cell it checks is also produced by referenceSmooth in the many-shapes test, as long as that test's shape list covers comparable grids. I still need to confirm the shape list includes grids large enough, and probably square ones, before dropping it. If it does, the corner test adds no coverage and only ties the suite to a summation order, so it goes. The wrapped-neighbourhood idea survives in the one-hot test's name and in its expected values, since cell 0 being reached from index 3 is exactly the wrap.

FlatGridIsUnchanged smooths a constant 9.625 grid and expects it untouched. With a value that divides exactly this passes, but a uniform grid is a special case of the random comparison against the reference. It doesn't guard anything the reference test misses, so I'll remove it rather than keep two ways of saying the same thing.

In the many-shapes test, the size check plus the per-element ASSERT_EQ loop can become a single ASSERT_EQ on the two vectors, tagged with the shape. gtest compares std::vector<float> with exact element equality, which is what the loop did. A size mismatch also fails the comparison. What I lose is the failing index in the message. gtest prints both vectors instead, which is acceptable for a failure I'd be debugging by shape anyway.

In SmoothGridRange I'll drop the braces around the single-statement loop over cuts. The check that an empty or out-of-grid range writes nothing becomes one vector comparison against a fresh vector of n copies of −1. That keeps the same sentinel and the same two calls: n to n+10, and 3 to 3.

The refusal test for bad sizes stays as it is. After this, the suite should still pin down the exact one-hot neighbourhood values, bit-exact agreement with the reference on random grids of many shapes, and the fact that pieced range passes equal the whole pass and leave outside cells alone. Running it once before and after should give the same passes, since no production code changes here.